The frameworks test suite builds its own copy of the running program. It has a private struct holding the test folders, the scripted dialogs, the Kestrel instance and the trap-events window. It also has its own helpers for running JavaScript in the page, clicking elements as a tester would, waiting for a page to load, reading the working copy, and launching the program unattended and collecting its log. Other UI tests probably need exactly the same things. These test files should share one program fixture and shared helpers, so each test keeps only what is particular to it.

Today TestFrameworks defines a nested Run struct. It owns TestFolders, ScriptedDialogs, a Kestrel built on those dialogs, and an FrmTestTrapEvents window built on the Kestrel. init() makes a Run, writes the settings, calls Form_Load and waits for the window to be exposed. Around that sit a number of private helpers. b() reaches the browser element, and input() takes its focus proxy. js() runs code through runJs. center() uses centreOf. click() moves the pointer from outside the page onto the element, waits up to 1500 ms for the recording outline (a 3px top border on the element or its shadow host), re-centres and clicks. workingCopy() reads gTempFile. playUnattended starts the kestrel binary with QProcess, waits up to two minutes while pumping events, then finds the single log matching the script's base name.

None of this is specific to framework pages. Any test that drives the trap-events window, records, and replays needs the same setup and the same realistic click. It would end up with its own copy of the struct and helpers. Copies drift, especially the click, whose outline wait is subtle. So I want a shared fixture with the folders, dialogs, Kestrel instance and window inside it. Its start() does the settings write and Form_Load together. Beside it sit shared functions for running a script unattended and for reading a named log.

I'll keep the fixture's members public as f, d and win, because the test still uses m_s->win.CmdRecord, m_s->d.expect and m_s->f.logs() directly. Wrapping every button would only add indirection. The fixture gets input(), js(), click(), shows(url) and workingCopy(). shows() replaces the inline wait on LocationURL matching and Busy being false. The test keeps thin forwarders for input, js and click, plus exists() as an inline waitUntil over js. That keeps the bodies of record, checkAndStop and saveAndReplay almost unchanged. All of the includes collapse into the single Program.h header. That header has to pull in HttpServer, ScriptedDialogs, the test environment, QTest and whatever provides waitUntil and the string literals.

playUnattended keeps its own environment tweaks: a 50 ms step interval and a 2000 ms wait. It passes them to runUnattended, which returns the status and hands back stderr. It logs stderr when the status is nonzero and returns the status. That shared function has to keep the current behaviour. It must wait with events running, because this process serves the pages. It must keep the 120000 ms cap, kill a hung child and return -1, and return -1 on an abnormal exit. logNamed must give an empty string unless exactly one log matches the base name followed by an underscore. It returns the log text for the test to compare. One small change is that the log is now read even when the child times out. That seems harmless, but I'll confirm it.

The other UI test files that carry the same struct should move to the fixture too, or it doesn't pay off. Where they differ, for instance in whether settings are written before Form_Load, start() must match what each one did. The build has to compile and link the new source into every test target that uses it. It also has to keep KESTREL_BUILD_DIR defined where the process is started.

For tests, the existing framework cases already cover this well. A recorded session that saves and replays, with the check line in the working copy and a clean unattended run, exercises start, click with the outline wait, shows, workingCopy, runUnattended and logNamed together. I'll make sure they still pass unchanged, including the lit shadow-root form, where the outline lands on the host. It is worth having one case where the script is broken and the status is nonzero with a non-empty log, so the error path of the shared runner is pinned down as well.